Tests can count this process's open sockets, but they have no way to see which TCP sockets exist on the host, or their local addresses and states. That leaves them unable to check, for example, that a listener really closed or is still listening on a port. Tests need a readable list of the host's TCP sockets.

The process_probe header has counters: open_sockets, and open_sockets_except_port, which leaves out TCP sockets on one local port. These give numbers only. A test that wants to know whether something is still listening on 127.0.0.1:8080, or which socket inode belongs to a listener, has nothing to call. /proc/net/tcp and tcp6 already hold that information per line: local address in hex such as "0100007F:1F90", state in hex with "0A" meaning listening, and the inode. I plan to expose a tcp_sockets() returning a vector of plain records.

I will keep the fields as the raw hex strings. Decoding addresses and states would be extra code, and tests can compare against the /proc spelling directly. The inode lets a caller match a record against this process's own descriptors if needed. The header needs <string> and <vector>. The implementation must read both the tcp and tcp6 files and skip each header line. A test should check that a socket the test is listening on shows up with state "0A" and the expected local address.